zelvo-pack's archive commands handle several damaged or unusual inputs badly. Verify calls a 120-byte name with no zero byte broken, although it is a full-length name. It says nothing precise about negative offsets or lengths, or about empty names. It can bury the reader under thousands of complaints, and it can call a file sound while an interrupted change is still pending. Commands should refuse FIFOs, folders and devices at once, by name, instead of hanging. List should print one entry per line whatever the name holds. Extract should report a name the disk cannot hold and still write the other entries.

Today verify flags a name that fills all 120 bytes of its field without a terminating zero as "no zero byte". That is the wrong rule: a full-length name is legitimate and should be read as all 120 characters. The fault worth naming is a name that is empty. I turn the old damage case into an "empty name" case expecting "name is empty". I also add a positive test: an archive whose single record has a 120-character name must pass verify, list as "16\t2\t" plus the name, and cat back "ab". That test also asserts that the name bytes run straight into the offset field, so it really exercises the no-zero case.

The header and directory fields are signed 32-bit values, and verify probably has no dedicated check for negative ones. A negative value would then fall into some other complaint or a confusing arithmetic result. I want plain messages naming the value: "length -128 is negative" for the directory length, "offset -16 is negative" for the directory offset, and "length -3 is negative" for an entry. These slot into the existing table of damage cases, which checks both exit code 1 and the message.

Large damage needs two behaviours. Opening an archive, as list does, should stop at the first bad record with a message naming it. Here that is "entry 0 \"\" claims 0 bytes at offset 0, outside the data area". Verify should collect problems but print only the first 100, then say how many were left out and the total. A thousand all-zero records give an exact count. Record 0 has two problems (no name, data at offset 0), each of the other 999 has one, and the data end short of the directory adds one more, for 1002. So the output must contain record 98's empty-name line, no "record 99 " line, "902 more problems" and "1002 problems in all".

A leftover journal beside the archive means the next opening will roll a change back. So the bytes on disk are not what a reader will see, and verify must not call the file sound. It should exit 1 and say "an interrupted change will be rolled back at the next opening". The test also checks that the phrase "sound archive" does not appear.

Non-regular files are the risky edge case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Every command must reject such paths with "<path>: not a regular file". That covers archive arguments and the file argument to add, and also folders for list, verify, extract and delete. Checking with stat before opening leaves a window where the file can change. Opening without blocking and then examining the open descriptor is more robust, but whichever is used, no read may start before the check. The test makes a real FIFO and uses /dev/zero and /dev/null. It also confirms the real archive is byte-for-byte unchanged after all cases, since add and delete are among them.

Two output concerns finish the work. List must escape control characters, DEL and backslash, so a newline in a name cannot split an entry across lines: "\x0A", "\x09", "\x7F" and a doubled backslash. Extract must not abort on one failure. A windows-1251 name made of "№" characters becomes far longer in UTF-8, past the 255 a name may have. That entry should be reported as "cannot write entry", the others still written, and the run should end with "1 entries could not be written" and exit 1. The test reads back "first" and "last" to prove the run carried on.